The JSON writer's switch statements and small inline methods pack several statements onto one line, unlike the one-statement-per-line style used elsewhere. Reformat them to match, so diffs stay readable and the code follows the formatter settings, with output byte-for-byte unchanged.

In WriteString, the escape cases for double quote, backslash, newline, carriage return and tab each put the label, the stream write and the break on one line. The default branch already spans several lines, so the switch mixes two layouts. The header's one-line member bodies do the same: Value overloads, Null, Field, Open and Close each run several statements on one line. Those I expand. The bodies that only forward to another overload, such as Value(const char*), Value(int) and Value(uint32_t), stay on one line, and so does Text, so the rule is one statement per line, not "never inline".

This is purely a layout change. Every escape sequence, the order of Separate before each write, and the first_ and afterKey_ updates in Open and Close have to stay exactly as they are. I keep the switch and do not fold the cases into a lookup table. That would be a behavior-adjacent refactor beyond what this calls for. Existing serialization tests, especially the escaping ones, should still pass unchanged. No new test is needed.